The hostile-input tests check related facts about one outcome through long runs of separate EXPECT lines: the two log-in refusals, the state of the store after injected text, the blocked log-in page, the sequence of repeated score posts, and so on. Each test reads as a list of loose checks instead of a few claims about what happened. I want each group of related facts stated as one check that compares all of them at once. Every expected value must stay exactly as it is, and so must the order in which the requests are made.

Today each fact sits on its own line. `logIn(always, always)->status` and the comment-injected e-mail log-in each get their own `EXPECT_EQ(..., 401)`. The store check after the hostile paths is three lines: member count 2, Anna's scores `{700}`, and `intact()`. The blocked log-in checks status 429, a `Retry-After` of at least 1, the HTML content type, and the "Too many attempts" text, each on its own line. I plan to fold each such group into one comparison: a `std::tuple` of the actual values against a `std::tuple` of the expected ones. Where the parts are only truth tests on page text or flag reasons, I use one `EXPECT_TRUE` with `&&`.

The part that needs the most care is evaluation order. Several groups make requests with side effects. `TheSamePostTwiceInARowCountsOnce` calls `answerTo(first)`, then `answerTo(first)`, then a post of 400, then `answerTo(first)` again, and the expected answers 0, 1, 1, 1 depend on that order. The two forged scores and the two log-in attempts also change per-account or per-address state. So I must build the tuples with braces, `std::tuple{...}`. In list-initialization the initializer clauses are evaluated strictly left to right. With parentheses, `std::tuple(...)`, the arguments would be evaluated in an unspecified order and the test could pass or fail by compiler. The existing `std::tuple(flagged[1].reason, ...)` check is safe only because it has no side effects. Because each comparison contains commas, both tuple expressions also need an extra pair of parentheses so the macro sees two arguments.

Types need a look too. The actual and expected tuples differ: `size_t` against `2u`, `std::string` against a string literal, `int` against `int`. Class template argument deduction gives tuples of different element types, and comparing them relies on tuple's heterogeneous `operator==`. That works here because each pair of elements is itself comparable. `EXPECT_FALSE(store->memberByEmail(longer).row)` turns into an explicit `bool(...)` inside the tuple. The `Retry-After` check becomes a `>= 1` boolean, since a tuple cannot carry `EXPECT_GE`. `std::stoi` still throws if the header is missing, which is no change from before.

I accept one cost. When a combined `&&` check fails, the message no longer says which part was false. A tuple failure prints both whole tuples, which is still readable because googletest can print the strings, numbers, bools and the score vector. For `has(home, "<script>")` and its escaped counterpart the loss is small; the two parts say one thing. Some checks stay separate on purpose. `ASSERT_EQ(board.size(), 1u)` has to stop the test before `board[0]` is read. The looped checks keep their `<< path` and `<< email` context. The comment on the repeated-post test moves above the combined check, because the per-line remarks ("registered, not counted again", "not in a row") no longer have their own lines.

Nothing outside this file should need to change. The helpers `logIn`, `answerTo`, `gameBody`, `has` and the store accessors keep their signatures; I only call them in different expressions.

The tests keep pinning down the same things: both injected log-ins get 401; the store keeps two members, Anna's one score of 700, and stays intact; stored HTML and recruiter text appear only escaped; the blocked log-in is a readable 429 page; a repeated post counts once, but the same score after another game counts again; and forged or impossible scores are kept aside, never ranked, with the same reasons.